When the router reports the PPPoE server missing, the alert box freezes the whole program until someone clicks OK. The main window and the tray menu's "Open" stop responding, which is a poor way to tell someone to go check their DSL modem. The alert should still stay above every other window. It should not take input away from the program's own windows. The router reboot should still wait until the user dismisses the alert. If the program exits while the alert is still up, no reboot should be sent and the alert should stay armed.

Today the receiver thread calls QtDesktop::ShowPppoeAlert, which carries the work to the window thread with a BlockingQueuedConnection. On that thread ShowMessageBox runs with systemModal set, which makes the box ApplicationModal and stays-on-top, and calls exec(). Only after that returns does the dispatcher clear alertArmed and call SendCommand(CMD_REBOOT). The blocking part is intended: the reboot must follow the user's acknowledgement. The problem is the modality. An application-modal box locks out the main window and the tray. Dropping the modality flag alone would not help, because exec() makes the dialog modal anyway. The box has to be opened with show() and answered asynchronously.

So I am splitting "keep the receiver waiting" from "keep the box modal." The Desktop interface's ShowPppoeAlert takes an AlertDismissal callback. QtDesktop queues, without blocking, the opening of an unparented box. That box is NonModal, has WindowStaysOnTopHint and WA_DeleteOnClose, and the box's finished signal is connected to the callback. This lives in a new helper next to ShowMessageBox, and ShowMessageBox loses its systemModal parameter. Any other callers that passed that argument need updating, which still needs a look. The Q_ASSERT against calling from the window thread can also go, since nothing waits there now.

The dispatcher keeps its blocking shape. Its own ShowPppoeAlert wrapper should probably wait on the callback and return whether the alert was actually answered. It then clears alertArmed and sends the reboot only on true. I prefer this to keeping a blocking cross-thread call, because the waiting then happens on the receiver thread and never on the window thread. It also leaves the fakes simple: the dispatcher test fake and the printing desktop just call dismissed() at once. The test fake gets an answerAlerts switch so it can also leave the alert unanswered.

The awkward edge is shutdown with the alert up. QtDesktop gains a destructor that deletes any live boxes held in a QList of QPointer. Deleting a box is not a finish, so the callback never fires, and the connection goes away with the box. The waiting side has to notice that the callback was destroyed without being called, and return false rather than hang. I still need to confirm how that wait detects it. The list drops null pointers before each append, because boxes delete themselves on close and the QPointers clear.

Tests should pin the new behaviour down. In the MainWindow test, I install a counting Clock, set the desktop as mainWindow, and report a "ppp" router. A receiver thread then feeds six FAIL statuses. The visible QMessageBox should have the expected text, title and Information icon. It should have no parent and carry the stay-on-top flag, and activeModalWidget should be null. With the alert up, tray command 32782 ("Open") shows the main window and sends {2}. The receiver must not have returned, and the clock must show zero sleeps.

After accept(), the receiver finishes, the clock shows six sleeps (one after each reboot copy), and alertArmed is false. In the dispatcher tests, an unanswered alert must cause no sleeps and leave alertArmed true. I am also adding a status sequence of seven FAILs with no PPPoE seen. It should show not-connected throughout, confirming that the loss count alone raises nothing.